When a call into the query library fails, the C caller gets 0 and nothing else. It cannot tell a wrong password from a missing file, an unknown query name, or a model the user may not see. Worse, a program that calls in from a thread the library cannot serve (an ended one, or one that never processes its events) waits for ever. I want every failing call to leave a readable reason that the caller can fetch through `mxiLastError` into its own buffer. I also want such calls to fail at once with a reason instead of hanging.

Today the library's exported surface is the ten query functions: load, new, run, first, next, eof, field count, get field, set step and close. Each reports success as 1 and failure as 0. The export test holds exactly that list. A C program that gets a 0 has no channel to learn why, and the reasons differ a lot in what the user should do: "Accès refusé." for a bad password, a missing `ABSENT.MQR`, an unknown query name like `PERSONNE`, or a run that loads fine but cannot proceed because the model is restricted for that user.

The need for a reason is plain, and the interface has to be C-friendly. So I give callers one extra exported function, `mxiLastError`, that copies the last failure's text into a caller-owned buffer. Returning a pointer to internal storage would be the other obvious shape, but it raises lifetime questions across calls and threads. A caller buffer with an explicit size avoids them. The export test must now list eleven names, with `mxiLastError` in sorted position, so the library still exports nothing beyond the query functions.

The edge cases of the buffer contract need pinning down. With a size of 0, nothing is written at all: the first byte of a buffer prefilled with '#' stays '#', and the call returns 0. With a small buffer of 4 bytes, the text is cut to 3 characters plus the terminator and the call returns 1. In the tests I prefill buffers with '#' so that a missing terminator would show up as garbage in the decoded string. A successful call must clear the reason, so reading it afterwards gives an empty string. Otherwise a stale refusal would mislead the next caller.

The restricted-user case matters. The sample `EXEMPLE_ACCES.MDD`, copied as `EXEMPLE.MDD` next to a copy of `CLIENTS.MQR`, lets Claire log in with "CLAIRE". The query over the whole model loads, but the run returns 0. The text must then say the table "n'est pas accessible à l'utilisateur Claire", which is exactly the kind of failure a bare 0 made opaque.

The hanging case is the second half. The library probably serves calls through the calling thread's event processing, so a thread that has ended, or one blocked without processing events, never gets an answer. I want the library to detect this and fail immediately with a reason: "est terminé" for the ended thread, and "ne traite pas ses événements" for the waiting one. To test it without freezing the test runner, I run a separate misuse program given as `MXI_MISUSE_PROGRAM`, passing the mode and the sales query path, and wait up to 120000 ms. If it has not finished by then, I kill it and fail the test with "the calls wait for ever".

Its output must be exactly three lines. The first must start with "mxiEof 1". The second must start with "mxiLoadQuery 0 " and carry the reason, and the third must start with "mxiEof 1 " and also carry it. This shows that eof reports the end rather than blocking, and that load refuses, both with the expected text. The program must also exit with status 0. Its environment points `MORVELIN_WINDIR` at the settings folder, like the other program test.